Opening a container or another data file that was made elsewhere can run whatever that file's maker put into it. A view, trigger or virtual table standing in for one of our tables runs at every read or write of it. A header that asks for write-ahead logging makes the engine leave "-shm" and "-wal" files beside the original as soon as it is read. Such files should be refused before anything of ours reads them, and the user should be told plainly that the file is not one of ours. It should not be reported as damaged.

Right now openWorkingCopy opens the working copy through platform::Connection::open and then switches on the defensive setting and untrusted schema itself, both with sqlite3_db_config and with a trusted_schema pragma, before running quick_check. It only does that for containers. The connection open has already issued its own statements by then. Also, only the quick_check result and generic platform::Error are told apart, so a foreign file would come out as Damaged, or would pass as a container. ReadHold opens the file with sqlite3_open_v2 directly, and a WAL-mode header would create the sidecar files there too.

Connection::open is gaining the checks for every file: it refuses a WAL header before the first read, switches on defensive mode and untrusted schema, and rejects a view, trigger or virtual table before any statement of ours touches a table. It raises platform::ForeignFileError. So the per-container settings here become redundant and I drop them. I add a catch that maps ForeignFileError to ContainerRefused with Why::NotAContainer. That catch has to sit ahead of the platform::Error handler, which would otherwise call it Damaged. ReadHold does not go through Connection, so it needs its own early headerAsksForWal check that throws the same error, placed before sqlite3_open_v2. A hot-journal file is still opened for writing as before.

Tests should pin down a few cases. A container holding a view or trigger is refused as NotAContainer, not Damaged. A WAL-header file is refused both on open and in ReadHold, and no "-shm" or "-wal" appears beside it. An ordinary container still passes quick_check. The other callers in the retry, restore and language paths get matching messages, which probably need checks of their own.